The test-only reference reader built on libdvdread can print a title set's cell address table, the size of its title VOBs, raw blocks, and cell playing times and chapters. It cannot say anything about the navigation packs inside those VOBs. Our own tools now decode navigation packs and check rips against them, and the test scripts need an independent answer to compare against. Please give the reader a way to list, for a given root and title set, every navigation pack in the title VOBs with its data search information as libdvdread decodes it.

The reader is a small command-line program. Each subcommand (cells, facts, size, read) opens the disc through libdvdread, prints plain text or writes a file, and main picks the subcommand from the argument count and first word. All of its output comes from libdvdread so that it works as an oracle. Our own sector decoder reads navigation packs itself: their LBN, VOBU end, VOB and cell ids, and seamless category. It is tested against synthetic packs, and its tests also claim to read the real fixture discs the way libdvdread does. For that claim the scripts need libdvdread's view of the same fields, and the reader cannot give it yet.

I'll add a subcommand, nav ROOT N, that follows the pattern of the others. It opens the title VOBs, gets the block count with DVDFileSize, reads every block, and prints one line per navigation pack: the block index followed by nv_pck_lbn, vobu_ea, vobu_vob_idn, vobu_c_idn and sml_pbi.category. I'll document that format in a comment and add it to the usage text, and main dispatches it when there are three arguments. For the decoding itself I use navRead_DSI from nav_read.h, fed from DSI_START_BYTE, so the field parsing is libdvdread's and not mine.

Finding which blocks are navigation packs is the part libdvdread does not do for me. One option is to walk the VOBU address map in the IFO. But that uses the table we are checking, and it would miss packs the map does not list. Instead I'll scan every block and test for what players test for: a private stream 2 start code (00 00 01 BF) at 0x26 and again at 0x400. That matches the fixed places the PCI and DSI packets sit in. It is deliberately simpler than our decoder, which also checks pack headers and substream ids. So if the two ever disagree on a damaged sector, the difference shows up in the comparison rather than staying hidden.

Edge cases: a negative DVDFileSize is treated as a failure. A read that returns fewer than one block throws with the block number, so a bad disc stops the run instead of giving a partial list that looks clean. I zero-initialise dsi_t before decoding. The fields are small unsigned types, so I widen them to unsigned for printf, and the block index uses %zd because it is a ssize_t. The header comment should also mention the new output.

The comparison scripts under tests/ probably need a step that runs nav on each fixture and diffs its lines against the same fields from our decoder. That should cover every navigation pack, including interleaved ones, where the seamless category matters. Since the fixtures are real discs, how many packs each one has and their LBNs will come from that run and should not be written into the test by hand.